Reading a bitmap file goes wrong in two ways today. Anything that is not a regular file, such as a FIFO, a device or a folder, is reported as "File does not exist", which is misleading. If such a thing is swapped in after that check, opening it can hang waiting for a writer. Separately, bitmaps are accepted whose pixel layout no movie frame can be built from, so they fail later instead of at load. The wanted behaviour is that non-regular files are refused with the ordinary "cannot use this file" message, never hang, and are not opened where opening has side effects. A bitmap is accepted only if it can later be written out as a frame. That includes run-length and arbitrary-mask bitmaps the writer understands.

Right now `FileExists` asks `std::filesystem::file_size`, and that call reports an error for anything that is not a regular file. So a FIFO, a character device or a directory falls into the "File does not exist" branch. The user sees a critical message that is simply wrong. The file is then opened with `fopen(path, "rb")`. If a FIFO replaces the checked file in the gap between the check and the open, `fopen` blocks until something opens it for writing. Reading uses `fseek` and `ftell` with `long` offsets, and the file size comes from seeking to the end, which says nothing useful for a non-regular file.

My fix splits existence from kind. `FileExists` becomes a plain `stat`, so the "does not exist" message is only shown when nothing is there. `openForReading` then stats again and calls `refuse` for anything that is not `S_ISREG`, without opening it, because opening some devices has effects of its own. That still leaves the race, so the opener switches to a raw descriptor: `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even on a FIFO. `readHeaders` then `fstat`s the descriptor itself and rejects anything non-regular before reading. That size, not a seek, becomes the bound every header size is checked against. Reads go through `pread` in a loop that retries on `EINTR` and treats a zero return (a file that shrank) as failure. A small RAII holder closes the descriptor. `FileOpener` changes to return an int, -1 with errno set. The header and any test that injects an opener to simulate `EACCES` have to follow. The locked and other error messages stay keyed on errno as before.

The second problem is what counts as a readable bitmap. The local `sensibleSize`/`uncompressedSize` pair knows only a handful of bit counts, and it lets through any compression it doesn't recognise as long as `sizeImage` fits. Such a bitmap loads fine and then cannot become a movie frame. Rather than grow that local table, I'll use the shared `dib::describe` from the frame-writing side, moved out of the Linux ffmpeg corner into `platform/dibformat.h`. Then reading and writing agree by construction. That function now also accepts any contiguous, non-overlapping channel masks, and an alpha mask in headers of 56 bytes or more. `kMaxEdge` comes from there too, and the edge check leaves `readHeaders` for `describe`.

This means `CreateFromFile` must read the bitmap info (from offset 14 up to `offBits`) before the pixels, and describe it first. `readHeaders` has already guaranteed that `offBits - 14` covers the info header, and the short-circuit keeps that ordering. The expected pixel size comes from `format->imageBytes`. Run-length bitmaps get 0 from `uncompressedSize` instead, so `sizeImage` alone decides their size, and it must be nonzero and within what the file holds. For uncompressed ones, a missing or wrong `sizeImage` is still replaced by the computed size. `CreateFromPackedDIBPointer` keeps its rule of a plain 40-byte BI_RGB header only, but it asks `describe` about those 40 bytes instead of the removed helpers.

Tests should pin down several things:
- A FIFO is refused promptly with the refuse message, not "does not exist", and without blocking.
- A directory is refused the same way.
- A missing path still says it does not exist.
- An injected opener failing with `EACCES` still shows the locked message.
- On the format side, bitmaps with 16- and 32-bit custom masks, masks inside a 108-byte header with alpha, and RLE8 and RLE4 data load correctly.
- Masks with gaps or overlaps, oversized edges, and unknown compressions are refused.
- A file truncated below its `sizeImage` is refused rather than partly read.